When a helper fails, the debug log should show only what the helper actually wrote. Output from a helper that crashed partway, such as a half-written record, should still be logged. A helper that says nothing, or only blanks, should leave no entry, and the run's own error record, such as "Error Code 5", should never appear as if the helper had said it. The status bar must still explain each failure.

The Smart Search also has a gap. A typed query containing the "{|}" delimiter should still fill the IMDb id and be cached under the exact text typed. This must hold however the helper writes the delimiter back: blanked, spaced out or dropped.

The failure test for the search page today checks one thing: the last status-bar text contains the expected phrase. Its rows are a crash, a silent exit, garbage, and an error record. Nothing checks what reaches the debug log. So a run that crashed or said nothing could write its own error record into the log as though the helper had answered, and no test would notice. The sibling tests for the upload, sync and conversion pages now state the same rule: the log holds only what helpers wrote. This page should be held to it too.

I add a third column, `logged`, holding the answer entry I expect for the `quoros` "list" request, or empty when there should be none. Two new rows cover the edges. "crash after a word" writes `tag{|}half` and then kills itself. The status bar must still say the helper stopped unexpectedly, but the half-written line is real helper output and belongs in the log. "blanks only" prints a space and newlines. That counts as silence: it ends without an answer and leaves no entry, which matches the rule the upload test uses, where output that trims to empty is not logged. Garbage is logged verbatim, and the error record is logged as written.

To read the log I look up the request's pid for "quoros"/"list" and take the answer recorded under it. I assert the pid is found, so a missing request can't make the "no entry" rows pass trivially. The answer must equal `logged`, and whether an entry exists must follow whether `logged` is non-empty. Separately, the log must never contain "Error Code 5", which is the text I expect a crashed run's own record to carry. I clear the log and switch it on at the start so earlier tests can't leak entries. The parsing goes in a shared helper, `DebugLogEntries`, so other tests can reuse it.

The second need concerns how helpers echo a query. A query containing the delimiter cannot travel through a field unchanged. Our helper blanks it, and others may space it out or drop it. If the page matches an answer to its question by comparing the echoed text with the typed text, it probably fails for all three forms. The id field would stay empty, or the cache would be keyed by the helper's rewritten text. Normalising the text on our side to our one form would not be enough, because the other two forms would still miss. The page needs to tie the answer to the request it sent, and key the cache by what the user typed.

The new test runs each form through `QUOROS_FIELD_FORM`, using a scope guard to unset it afterwards. It types "The Matrix 1999 {|} Remux" and waits for `txtIMDb` to read 0133093. It then checks that `dicGuessItCache` holds that id under the exact query. Finally it clears and retypes the query, expects the id again at once, and expects only one guessit request in total, which shows the cached answer was used.

The companion tests already exercise the same forms for paths and video names on the upload and download pages. The production side therefore probably needs a look wherever answers are matched by echoed text, and wherever runs write to the debug log. I still need to check that a crashed run's partial output reaches the log while its error record stays out of it.